When memory runs out, the code that turns a failure into a message ends it in different ways. Some paths release the window's reserve but never give the freed memory back to the system before the error box appears. Every out-of-memory failure should end the same way.

Here TellWithoutHandler builds its error box text with rtl::FailureText. For a bad_alloc, that only calls ReleaseMemoryReserve and returns the noMemory text. Only EndFailedWork also calls GiveBackFreedMemory, and RunGuessLoop repeats that pair by hand. Three near-identical helpers make it easy to pick the weaker one. So I fold them into one EndFailure that releases the reserve, gives freed memory back, and then returns the text. EndFailureInOwnWords keeps the ENoMemory wording. A callable-taking EndMemoryFailure covers RunGuessLoop, which must free units between those two steps. Simply pointing callers at EndFailedWork would leave that gap open.

Exceptions that are not memory failures still return what() untouched. Every remaining caller of FailureText, OwnFailureText and EndFailedWork probably needs updating and still needs a look. The invokeMethod line here only gets rewrapped. Tests should confirm that a process that never held a reserve is not at the edge afterward, and should check each function's text and edge state across the cases.